Several test and tool sources are not laid out the way our formatter produces them. Long calls run past the column limit, fixture argument lists wrap in uneven ways, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In the preset test file, two spots do not match the formatter. In allPresets the category assignment, which feeds new_startAndendnospaceString the value ReadPfValue returns for "Type%1", is one line that is too long. The formatter wants it broken after the equals sign. In fixture(), the mediaFixture braced initializer puts the name and extension on one line and packs the ffmpeg arguments in a way the formatter would not choose. The formatter puts each top-level element of that aggregate on its own line and refills the argument list to the column limit. The sibling files follow the same style. The player fixtures are split per element, the ffmpeg runner calls are refilled, the || goes at the start of the continuation line, a one-statement function goes on one line, and each case body goes on its own line. So I apply the formatter's output rather than hand-wrapping to some other taste.

The one risk is a token change hidden inside a reflow. A shifted comma or a split string literal would quietly alter the lavfi filter graph or the codec flags. I compare the token sequences and confirm that only whitespace differs. The argument order, the filter strings and the "-shortest" flag must stay exactly as they are. No new test is needed. The preset conversion tests and player tests should pass unchanged, and a formatter check run over these files should report no differences.